Four things in the main frame need fixing. On first start it opens as a small fixed-size window, which leaves too little room for a design, so it should take most of the screen without growing larger than a label ever needs. The manual is a single PDF expected beside the program. It should be an HTML manual, found in the build tree or in the installation, opened in the interface language and in English where that language has none. The status bar should show the active window's zoom, and a typed value should set it. Menu lookups must not pick up the design windows' context-menu items.

Today the constructor resizes the frame to 747×652 and centres it on the screen's available area. That was sized for old screens and is cramped for a design. I want a fixed upper size of 1280×900, shrunk to nine tenths of the available width and height on smaller screens, and still centred. I keep the size as a constexpr QSize on the class so a test can compare against it, which means the header now includes QSize. Later starts still restore the saved placement, so this only affects the first start.

The manual lookup is a single static ManualPath(): the program's name with ".pdf", beside the executable. The manual is moving to per-language HTML folders, so the lookup needs a language code ("deu") and an ordered search. It tries "manual" beside the program first, which covers the build tree, then share/rondisc/manual of the installation. In each folder it takes the page for the requested language, falling back to English, and returns empty when neither exists, so OpenManual can still report the missing-manual error. Tests must not depend on what is installed on the machine, so the folder list can be replaced, and an empty list restores the defaults. The test should check four things. With nothing present it gives the error. With only English installed, French falls back to English. When both folders hold French, the build folder wins. When no viewer is available, the message ends with the path.

The design windows' context menus now carry actions whose object names are the same as the frame's menu items. findChild and findChildren on the frame descend into the MDI area, so action() could return a window's item, and connectMenus would wire those items to frame handlers. I considered renaming the context items, but that would break the shared names the language tables rely on. Instead I filter by ancestry. An action with m_mdiArea on its parent chain belongs to a window. action() returns the first match outside the MDI area, and connectMenus iterates frameActions(). Any other caller of findChildren<QAction *> on the frame probably needs the same filter, and I still need to check for those.

For the zoom, I add a right-aligned line edit as a permanent status-bar widget, wide enough for "0000 %". It deliberately has no object name so the form-text extraction ignores it. showZoom fills it from the active window, and returnPressed calls applyTypedZoom. That slot has to cope with no active window and with text that isn't a number, probably by restoring the shown value. The field is exposed through zoomField() so tests can type into it.